A coord file with an absurd coordinate such as 1e20 is read without complaint and passed on to the calculation. It should be rejected with a clear message naming the file and line, so users see that the structure is corrupt before anything downstream misbehaves.

The damage_case table already covers a NaN coordinate: the third line of coord is rewritten so its first 18 characters read NaN, and the reader fails with "Cannot read three coordinates and an element symbol" at "(file coord, line 3)". A finite but enormous value like 1e20 parses fine, so nothing stops it. I want the coord reader to check the magnitude of each parsed coordinate and report something like "coord, line 3: the coordinate 1e+20 lies far outside any molecule". Doing this in the reader keeps the line number at hand. Waiting for a later geometry step to fail would lose it, and a NaN-style parse failure would be wrong, because the number itself is valid.

The threshold belongs with the reader code and still needs a look: it has to be loose enough for large real systems, and the message should print the value in the way the test expects (1e+20). The new HugeCoordinate case, next to NanCoordinate, uses the same rewrite_lines approach on the same 18-character field. It should pin down both the full message and the "coord, line 3" location.